Filtering the history by station is slow for a busy station once the store holds many rows. A station filter always finds rows through the station indexes. For a station that appears in most rows, that means collecting a huge set of ids before the newest page can come back. The newest page for a busy station should come back quickly. A quiet station should still be found quickly however old its rows are. Results must stay the same for every filter form: name, fleet-ident pair or single number. Paging down must still reach every matching row.

Today `AddStations` always adds a term of the form `e.id IN (SELECT id FROM event WHERE (fleet, ident) IN ... UNION ALL ... fleet2 ...)`. That is good for a rare station because the indexes point straight at its few rows. For a station present in nearly every row, SQLite must materialise almost the whole id set, and only then can it take the newest `LIMIT` rows in key order. `Page` builds one select from `BuildSelect` and adds the `beforeId` bound, so nothing avoids that cost.

I plan to give `AddStations` and `BuildSelect` a `byIndex` switch. When it is off, the term matches `(e.fleet, e.ident)` or `(e.fleet2, e.ident2)` directly against the pairs, so the binds go in twice. That lets a descending walk over the newest rows stop as soon as the limit is filled. `Page` then runs the cheap direct form first, restricted with `>= from` to a stretch of newest keys. If that stretch does not yield enough rows, it probably falls back to the index form. A busy station fills its page from the newest rows, and a quiet one still goes through its index. Both paths must respect `beforeId` and return rows in the same descending order. Separately, an index on `kind` is being added so a kind's newest rows also come back in order. That needs the schema change, not this test.

The test should use more rows than the newest stretch. I pick 25000 rows, all Busy except three Quiet calls at the very start. One call decode at index 4 carries Quiet as its second station, which checks the `fleet2`/`ident2` side. The query "quiet" must find the same rows as "101-1101" and "1101", giving "4", "2", "1", "0". Busy must return a full page of 200, newest first. Paging Busy down to the end must count every row except the three pure Quiet ones, since the call decode has Busy as its first station.